The window benchmarks do not list the same folder the core benchmarks list. Instead they reach it through a symbolic link placed in a throwaway program folder, and that link may not be created or followed on every platform or filesystem. I want the generated mail to live directly inside a real program folder, so the window and the core benchmarks read the very same files without any indirection. I also want to be able to choose the parent directory for the generated data. Finally, a wrong mail count should stop the benchmark cleanly instead of letting it keep iterating.

Right now the window benchmark file has its own ProgramDirFor helper. It caches a QTemporaryDir per mail count, builds the taro Received path under it with MailFolderPath, makes the parent directories, and then calls QFile::link to point that path at GeneratedFolder. So the window lists through a link. Whether that behaves the same as a plain directory depends on the platform's link support and on how the listing code treats links, and a failure only shows up as a qFatal. It is simpler to have the fixture write the mails straight into the Received folder of a program folder it owns. GeneratedFolder can then return that Received path, and a new GeneratedProgramDir can return the program folder itself. Both are backed by one cached QTemporaryDir per count, so the core and window benchmarks read identical files. That also lets me delete ProgramDirFor along with the QDir, QFileInfo, QHash and QTemporaryDir includes it needed here. In the fixture I honour a QUILL_BENCH_DIR environment variable as the parent for the temporary directory, and I check isValid with the error string, because a bad parent should fail loudly.

The mail count check in WindowReceived also needs fixing. It calls SkipWithError while timing is paused and then keeps looping, but the benchmark library expects the loop to stop after a skip. I will record whether all mails were listed, reset the window, resume timing so the pause/resume pairs stay balanced, and only then skip and break.

WindowReceivedAgain switches to GeneratedProgramDir too. Other callers of GeneratedFolder probably only need a directory of mail files, and the deeper Received path should still satisfy them, but that needs a look. Worth pinning down: both benchmarks list exactly range(0) mails, and setting QUILL_BENCH_DIR to a missing or unwritable directory fails with a clear message.